The Defined test fixture writes the pipeline's translation state by assigning the field directly, in SetUp and TearDown. Tests should change the stage the same way the rest of the code does, so that any bookkeeping tied to a stage change also runs in tests.

Right now the Defined fixture sets pipeline.trans_state to stage::PRESOLVED in SetUp and puts it back to stage::NOTHING in TearDown by plain assignment. The pipeline code already offers set_trans_state, and drop_to calls it. So a direct write skips whatever set_trans_state does beyond storing the value. The other fixtures (Synonyms, Options, Suffix, Builders) are moving to the setters in the same sweep, and this one should not be left as the odd case. I could keep the assignment, since the value ends up the same, but then the tests would not exercise the path that real code uses.

The change is just the two calls, and their order relative to the AC setup and teardown stays as it is. Reads of pipeline.trans_state in assertions can stay direct. The tests should still pass with no other edits. If set_trans_state does extra work when moving to NOTHING, that work probably now runs at TearDown and needs a quick check.